Atoms are never reclaimed. A long-running program that keeps making new atoms fills the atom table until it hits its fixed maximum. Unreferenced atoms should be collected automatically, and their indexes reused. Atoms still in use must survive, including those named only by queued cleanup goals.

This file holds the pending cleanup instances in pending_cleanups and runs qx_pending_work at each event check. That check already handles the heap soft limit, wakeups, cleanups and the event hook. Atom creation can now tell when a collection is due through qx_agc_due. It also clears heap_warn_soft on the current worker, so the interpreter probably reaches its event check soon after. The natural place to run qx_atom_gc is therefore qx_pending_work, right after the heap-warning step and before any wakeup or cleanup goals are built. Collecting inside make_atom itself would run the sweep while the caller holds partly built terms, which I want to avoid.

The queued cleanup instances are roots that only this file knows about. If their atoms go unmarked, a cleanup goal could refer to a freed and then reused index. So I expose qx_cleanup_mark_atoms, which calls qx_agc_mark_instance on each queued instance. The collector's root marking still needs a look to make sure it calls this. A test should queue a cleanup that names a fresh atom, force a collection, and check that the goal still runs with the same atom name.